The splash screen code still uses opaque numbered member names (Check1, Image1, Line1 to Line4) and capitalised function names like SplashShow, FileExists and CenterOnScreen. The rest of the code base is moving to descriptive, lower-camel-case names, and the main form is being renamed the same way. Reading the splash code means remembering which numbered line is which edge. Separately, the splash keeps its own private "keep events flowing until time is up" wait, which other code may also need. The splash should behave exactly as before: same timing, same stored setting, same object names.

Today showSplash's predecessor, SplashShow, checks a property so it only runs once per window. It finds the first file in the program's Splash folder, reads it, and lays out Image1, Check1 and Line1 through Line4 from splashGeometry. It connects the check box to write settings::kShowAgain, then shows and centres the window. It then calls a file-local pause(). That helper builds a precise QDeadlineTimer and also starts a single-shot precise QTimer of the same length. That timer exists only so that processEvents with WaitForMoreEvents wakes when nothing else arrives. The helper loops until the deadline has expired, and afterwards the window is hidden and the connection dropped.

The need is partly naming and partly structure. The numbered members say nothing about their role. The lines array is filled as Line1 to Line4 and paired with g.lines[i] by index, so a reader has to work out that these are the left, top, right and bottom frame edges. The test also talks about "the four frame lines along the edges" while reading Line3 and Line4. I rename them hideCheckBox, picture, leftLine, topLine, rightLine and bottomLine, keeping the array order so each still takes the same g.lines entry. The free functions become showSplash, fileExists and centerOnScreen. The header and the Splash constructor rename the members. The constructor keeps setObjectName strings such as "Check1", "Image1" and "Line1", so anything that looks widgets up by object name keeps working. The tests move to the new member and function names, and the main-form test follows the Form1 to MainWindow rename.

For the wait, I want it in one shared place rather than a copy living in an anonymous namespace here. The local pause took a duration and built the deadline itself. I prefer a shared events::processUntil that takes a QDeadlineTimer, with the call site building QDeadlineTimer(environment.pause, Qt::PreciseTimer). That keeps the monotonic-clock intent visible where the splash decides its timing, and lets other callers pass any deadline they already hold. I keep the explanatory comment at the call site since the helper name alone does not say "the window keeps handling events meanwhile". Once the helper goes, QCoreApplication and QTimer are no longer used in this file and their includes can go, while QDeadlineTimer stays.

The edge case that matters is the wake-up timer. Without it, WaitForMoreEvents can block past the deadline when the window is idle. I still need to check that the shared helper arms an equivalent timer, or otherwise bounds each wait by the remaining time. A zero or very short pause should return almost immediately; the tests use 20 and 50 ms. Events still have to be delivered during the wait, because a click on the check box while the splash is up must reach the toggled handler and store the setting.

Nothing else in the flow changes. The once-only property, the early returns on a missing or unreadable picture, the geometry maths and the disconnect after hiding all stay as they are.

The tests should pin down that the splash is shown exactly once and is hidden when the call returns. It should keep its centred position, and the picture and check box geometry should come out as before. A click made while the splash is shown should be written to the store, and nothing should be written when the box is untouched. The timing test should confirm that the call does not return before the pause has elapsed.